Group help such as `vedolan-cli material --help` prints the per-verb usage lines with the Cyrillic placeholders (like the argument names after "material rename") garbled, so users cannot read which arguments a verb takes. The usage text should show these names correctly.

In `run`, when a group's help is requested, each matching verb's usage line is built by prefixing "  vedolan-cli [--db БАЗА] " to `QLatin1String(v.usage)`. The `usage` strings are probably UTF-8 literals containing Cyrillic placeholder names. Interpreting them as Latin-1 turns every multibyte character into mojibake. The prefix is fine because it goes through `QStringLiteral`. The fix is to decode `v.usage` with `QString::fromUtf8`. I could convert all usages to `QStringLiteral` up front, but that would mean changing the verb table's type. Decoding at the single point where the text is used is smaller and keeps the table as plain `const char*`. Other places that read `usage` with Latin-1 may exist and still need a look.

The existing HelpAndUnknownVerbs test checks for "material rename" and "offcut merge". ASCII survives Latin-1 decoding, so the test passes even with the bug. I'll extend those expectations to include the Cyrillic argument names, "material rename НАЗВАНИЕ НОВОЕ" and "offcut merge МАТЕРИАЛ". That way the test pins down correct UTF-8 decoding of the usage text.